Today a tree node's kind is worked out from its image index in the image strip: a pair of indices maps to Top, Volume, Folder and so on, and anything unrecognised becomes Other. Drawing details and meaning are mixed up. Duplicate albums are told apart only by a label prefix, and album songs cannot be told from loose MP3 files. Nodes should carry what they stand for directly, with their icons chosen from that.

Right now KeptMarks, both when recording marks and in ApplyTo, asks the model for a node's image and runs it through KindOfImage. That ties the marks code to the even/odd image-pair layout, which is a detail of the window. It also means a Song comparison is all the code has to decide whether to descend. Once the model stores a NodeKind per node, which is what the other files move to with InsertItem taking a kind and GetKind replacing GetImage, KindOfImage goes away. So I read model.GetKind(child) here. Song also splits into AlbumSong and LooseSong, so the leaf test becomes IsSong(kind). An equality check against a single kind would wrongly treat loose songs as containers and queue them in pending.

The saved Place values now hold the finer kinds. A duplicate album and a plain album under the same label would therefore never match, and matching keys on number, kind and label together. That seems right, since their labels differ by the prefix anyway. Tests should cover a round trip: mark a loose song and an album song, rebuild the tree, and apply. Both should come back Marked. Any Missing song should stay Missing, and neither kind of song should be descended into. TreeFilter's song count changes the same way.